The asset generator writes the game's pictures and sounds, but nothing gives the game an icon for the desktop. Launchers and menus show a blank or generic symbol for qirn. The generator should also produce the program icon as PNG files at each standard size a desktop looks for. The output must be the same bytes on every run, like the other assets, so builds stay reproducible and install cleanly.

Today main creates only the "gfx" and "snd" subdirectories under OUTDIR. It writes each ArtPiece as a PNG and each EffectPiece as a sound, and it stops with the failing path named when a write fails. I want icons to go through the same route: one more subdirectory in the creation loop, and then one PNG per entry in kIconSizes, named qirn-<size>.png, each checked the same way. The art header is also gaining MakeIcon(size) and the size list, so the generator just loops over them. I'm not adding the icons to kArtPieces. That table means "pictures under gfx/ in the game's loading order", and the game does not load icons. Keeping them separate also keeps the contact sheet to game art, which is probably what we want.

The tests need to pin down three things. Each icon is square at its own size. A corner pixel is transparent and the centre pixel is opaque. A second run gives byte-identical files for every size. The header comment at the top of the file also needs to mention OUTDIR/icons.